The pointer tables of hold counters in this file (menu, message and game copies) are wrapped to a narrower width than the project's formatter now uses, so running the formatter rewrites them and muddies real diffs. Bring the file in line with the current formatting so a formatter run leaves it untouched. Behaviour must not change.

The file defines three parallel tables of pointers to the hold counters. kMenuSet and kMessageSet each have kActions entries, and kGameCopies has kActions - 1 entries because button 7 has no game copy. kMenuSet and kGameCopies are wrapped as if the line limit were much narrower than the one the formatter now enforces. kMessageSet already fills its lines to roughly the wider width. Other files change alongside this one in the same way: long declarations are joined and short ones rewrapped, and trailing comments are realigned. So the cause is probably a column-limit change in the formatter config, and this file just needs to be reformatted to match. I will refill kMenuSet into two lines and kGameCopies into three, with columns aligned, and leave kMessageSet as it is.

This is purely a layout change. The order of entries, the array sizes and the "Button 7 has no game copy" comment all stay the same, and so do ActionBits and everything below it. The one thing to check is that no pointer is dropped or swapped while refilling, because the tables are indexed in parallel by action. Existing tests should pass unchanged. The real check is that running the formatter again on this file produces no changes.